Pressing "中止" during a batch export does not really stop it. The frames stop, but every remaining block of the range is still loaded one after another, and the window ends up on the last block instead of where the user stopped. When a picture file cannot be written, the message only says "导出失败！" and gives no reason. A run's results are kept as loose fields on the window's batch state, and the parameter checks signal success with an empty string. A stop should end the export before the next frame and leave the window on the frame it stopped after. Failures should explain themselves, and each run should produce one clear report.

Today the export worker asks, before every frame, whether to go on, passing (blocks done, blocks in the range). When the answer is no, it stops writing frames but keeps walking the range. Every later block is loaded, the progress bar is pushed to the end, and the session is left on the last block. The abort test pins that down: titles for blocks 3 to 10 appear and current_block ends at 10. Even a stop before the start leaves the window on block 24. That is the behaviour described above. A stop should end the run at the frame boundary, nothing more should be loaded, and the window should show the last frame written.

The counters for a run, such as frames_done, frames_refused, frames_unchanged, rebuild_ok, archive_untouched, refused_files, limit_reached and stopped, live directly on BatchState. OpenBatch resets them one by one. I would rather have the run produce a single report value that StartRequest replaces wholesale with a fresh BatchReport. Then "a new run forgets where the last one stopped" holds by construction, not by remembering to clear each field. Along with this, rebuild_ok becomes rebuilt, and a refused file carries both its path and the reason shown to the user. The user then sees why a file failed, for example that the name is taken by a folder. The message becomes kExportFailed followed by the text for PictureFileError::NotAFile.

For stopping I'll use a std::stop_token instead of a polled abort flag and a question asked per frame. It is the standard cancellation primitive, and the harness can simply call request_stop. Progress also becomes a plain BatchProgress value handed to a callback, replacing the dialog interface with SetProgressText, SetRange, SetPosition and Close. The run no longer closes a dialog, so the tests stop counting closes and off-thread progress calls. The recorder instead keeps every step and logs texts, ranges and positions only when they change. That is why the uncreatable-file test now sees one "导出图片  1/1" instead of three. ProgressText no longer needs a mode or status_text. For export it becomes ExportProgressText(done, total), and import text comes through the progress value.

The parameter checks return Result<void, ParameterRefusal>. An empty string meaning "fine" is easy to misread and cannot grow. The refusal texts themselves stay exactly as they are: "该路径文件夹不存在，请手动创建！\n ", "序号不能为空！\n " and "非法路径！\n ". Trimming trailing separators still updates picture_dir on success.

Edge cases to pin down. A stop before the start must export nothing and report stopped with zero frames. A stop while block 2 is running, on one thread, must leave exactly three files, report three frames, and show the title "Tavrel:    数据包 2/24  帧 1/3". After either kind of stop, commands must no longer be held off. Two threads must still write what one writes, now compared through the report. In the pending-change test the simulated key presses must run on the UI thread through OnUi. Since progress no longer arrives as dialog calls, I count those steps and expect held_off to equal them, not the number of texts.

The import tests move to report() the same way and get a RefusedPaths helper. They check that the last progress step has maximum 1 at position 1, and that a refused file's reason equals the message shown. The harness needs stop, on_progress and report(). The real dialog code that called OpenBatch, ProgressText and the old progress interface still needs a look and will probably have to follow.